Two archive errors print entry names exactly as they appear in the central directory: the symbolic-link refusal and the duplicate-path refusal, on both the reading and the writing side. A name holding control characters, such as a terminal escape sequence, goes straight into the message and can garble whatever displays it. These two messages should show the name quoted, with control characters escaped, matching how the "another Unicode normal form" message already shows the other path. Tests should pin the new text, including how an escape character is rendered.

In `DirectoryReader::check`, the symlink refusal is built by concatenating the raw `name` into "the archive contains a symbolic link (…), which is not extracted". The duplicate-key refusal does the same with "the archive contains the same path more than once (…)". On the writer side, `ArchiveWriterState::admit` also splices `std::string(name)` into the duplicate message, even though a few lines earlier the Unicode-normal-form branch already wraps the other path in `quoted(other)`. So the project already has a helper for showing names, and these messages simply don't use it.

The symlink check runs before `validate_entry_path`. Whatever bytes the central directory holds for a link's name reach the message unchecked. The "link before path" case, "../x", shows this ordering. A name with an ESC byte followed by "[2J" would be passed to a terminal as a clear-screen command. The duplicate message is reached only after path validation. Even so, I would rather not depend on that validation to filter control bytes, and quoting makes the boundaries of a name clear when it has odd characters.

I'll route all three messages through `quoted` and not write a new escaping routine. Reusing it keeps one rendering for paths across the reader and writer, and the normal-form message already follows that convention. The other messages in these tests, such as "../x contains an unsafe path component", "media/CON.jpg contains a path component that is unsafe on Windows" and "big.jpg is larger than the 4 byte per-entry limit", keep their current unquoted wording. They still put the name in raw, so they probably deserve a separate look, but I'm leaving them alone here.

For tests, every expectation that quotes these two messages has to change. That covers the hostile-directory table (symbolic link, link before path, the duplicate cases, directory-and-file, duplicate before size) and the writer refusals for "A.TXT" and "dir". I'll add a case with a symlink named "a\x1b[2J" and expect exactly "a\u{1b}[2J" inside double quotes. That fixes both the quoting and the escape format `quoted` produces, so any later change to that rendering shows up as a test failure.